The best colour fit is slow because it tries every ordered split of the sorted texels. Its per-level nudging of the endpoints also leaves quality unclaimed. It should search only near what the normal fit already suggests and refit endpoints more thoroughly, without ever doing worse than the normal fit.

The header comment describes the present fit. It sorts texels along the principal axis and tries every ordered split into four clusters, and into three for DXT1. Each split gets least-squares endpoints, and the best per mode is quantised, judged by exact palette error, refined and nudged level by level. The normal fit's result is kept as a candidate. The exhaustive i/j/k loops run from 0 to count, which is costly. My plan is to start from the normal block and search only a window of splits around the split its indices imply. The SplitWindow bounds and SortedSums recording one texel per entry make that mapping possible. A residual on SplitFit lets windows be compared before quantising.

I replace the level nudge with the channel-by-channel refit in dxt_channel_refine.h and apply it to the normal block as well. That keeps "never worse" true and lets the header comment describe the new flow. A test should run RefineByChannel from the normal block and from a poor one. It should check that the result keeps its mode, matches an exact re-evaluation, is no worse than the start, and is at least as good as every single-level step of one channel with indices held.